When a database build is interrupted while its files are being moved into the user home (a crash, a kill, a failed rename), the home can be left holding some new files and some old ones. Until a later build happens to finish the job, a sub-net, its statistic and its net can come from different builds and stop matching. Replacing a build's files should be all-or-nothing: the home holds either every old file or every new one, and an interrupted replacement is settled one way or the other the next time the home is opened. The file list read back from a build folder should also be trusted only for files a build actually writes.

Today a build writes its files into a `.build-` folder in the home and then writes a `commit` list naming them. `CommitBuild` renames each listed file from the folder to its place one at a time and syncs the parent folder after each. Recovery in `FinishBuildsLocked` finds every build folder, reads its list and, if the list is valid, renames whatever is still in the folder. A folder with a missing, empty or invalid list is removed without anything being renamed.

The trouble is the window between the first rename and the last. A reader can open the home in that window, or after a kill inside it, and find a mix. That is exactly the kind of inconsistency the statistic owner checks elsewhere would now report as damage. Renaming each file by itself cannot close the window, so the decision has to become one durable step.

My plan is to move every new file first to a side name beside its target, `F.saving`, so that the final rename is within one folder. Then I sync each target folder once and write a single commit record, `.build.commit`, through the `CommitFiles` helper, listing side/target pairs. Before that record exists nothing is replaced. Once it exists, `RecoverCommit` probably finishes the remaining renames. I prefer this to extending the old per-folder list, because the list lives in the temp folder and only says what exists, not whether the switch was decided. I write the folder's list of files, now `sides`, before any side file is made, so a kill at any point leaves a way to find and delete stray `.saving` files.

Recovery changes meaning. If a record exists, I let `RecoverCommit` roll it forward. If that fails I return without touching anything, since a mix may remain and removing side files would lose the only copy. A build folder with no record behind it is no longer finished: its side files are discarded and the folder is removed, so the home keeps its old set. Folders left with the old `commit` name probably have no `sides` list and are simply removed. `FinishInterruptedBuilds` has to trigger on the record alone as well, not only on a build folder.

Validation tightens. `BuildPath` accepts only a relative path under "Net", "Sub Base", "Vars Base" or "Index", with something after the folder. It rejects anything containing `..` or a NUL, a leading slash, or a trailing slash. `MoveIntoPlace` rejects any other path before moving anything. `RecordSides` accepts a record only if every target lies in this home, passes `BuildPath`, and has exactly the target plus `.saving` as its side. Otherwise it yields no sides, so a torn record names nothing to follow. In `MoveIntoPlace`, `crNotCommitted` discards the side files and reports that the home holds what it held. `crPending` keeps the folder for the next build. Success removes the folder.

Tests should pin several cases. An interruption after some side renames but before the record leaves all old files, with no `.saving` files after recovery. A record written but renames unfinished yields all new files. A record naming a path outside the build folders, or a side without the exact suffix, renames nothing. A build list with a bad path is refused up front. A target that is a directory fails before anything moves.